The first-run timing report for the welcome card says how long after a click the side patch first changes, how many pictures the fade shows, how long it lasts from that first change to black, and the longest hold. It never says when the card is actually gone, counted from the click. That is the number a user feels: a short fade that starts late still seems slow. I want each run line and the per-case median summary to also show when the card reached black after the click, with a clear marker when it never did.

Today `firstRun` loops over two cases, "clicked after 1.5 s" and "clicked at once". It collects delays, frame counts, longest holds and durations from each `WelcomeFade`, skipping the warm run at r == 0, and prints a line per run plus a median summary. The only end-of-fade figure is `durationMs`, which runs from the side patch's first change to black. To get the click-to-black time you would have to add it to `firstChangeMs` by hand. Measured that way, a long start delay disappears into two separate numbers.

The measurement helper already finds the sample where the side patch's luma drops below `kBlackLuma` and records the duration there. So the cheapest accurate source is to store that sample's `atMs` as a new optional `goneMs` on `WelcomeFade`, documented as running from the click to black. That is probably how `atMs` is counted, and I should confirm it. I prefer this to computing `firstChangeMs + durationMs` in the report. The sum depends on both values lining up, while the sample timestamp is the actual moment the card was gone.

In the report I keep a new `gone` vector next to `durations` and fill it only when `goneMs` is set. This follows the existing optional handling, where a run that never reaches black prints "(never)", the way duration prints "(never black)". The summary prints 0 when no run reached black, again matching `durations`. The median covers only the runs that reached black, so its count can be smaller than the "medians of %zu" figure, which counts delays. That caveat already applies to duration. The goal check is left as it is: `ok` still depends only on the delay and the picture count, so gone time is reported but not judged.

A test of the fade analysis should pin down that `goneMs` equals the black sample's `atMs`, that it stays empty when no sample goes black, and that it is set together with `durationMs`, never one without the other. The report strings need a glance to make sure the format arguments still line up with the added "gone at" field.